The game-level logic (setting up positions, book moves, clock handling) is tangled with the text frontend. It prints protocol output and reports book failures by writing to stdout. It should be usable from tests, fuzzers and bench without capturing stdout. Callers, including this book-building fuzzer, need to move over to it.

This fuzzer runs Game2Book and then sets up the standard start with the book enabled. Today it calls SetupPosition, which returns a bool and would print "tellusererror BOOK ERROR!" itself if the book were missing. The game state now lives in a game layer. That layer has SetupGame, which returns a SetupOutcome (Ready, BookMissing, Rejected) and prints nothing. The shared types header moves from position/types.h to base/types.h. So the fuzzer has to include game/game.h and switch to base/types.h, or it stops building.

The only failure that matters here is the standard start being refused. I compare against SetupOutcome::Rejected rather than requiring Ready. A built book that LoadBook refuses would probably come back as a non-Ready outcome rather than Rejected, and that is not a fuzz failure. The message and the CheckPosition calls stay as they are. The sibling book fuzzer and bench get the same edit. What a test should pin down is that the start is never Rejected, whatever book gets written.